SpaceReserve::refill handles the descriptor for its reserve file by hand, with a raw open and an explicit close. That is out of step with the RAII descriptor handling used elsewhere and is brittle if the function grows. The descriptor should be owned so that it is always released, with behaviour unchanged.

Today refill returns early if the reserve file is already bytes_ in size, or if a quarter of free space is below bytes_. Otherwise it opens the file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, allocates with posix_fallocate, closes, and removes the file when allocation failed. The close sits in one spot after the fallocate call. Any later early return or throwing call placed between open and close would leak the descriptor. I'll hold it in the project's UniqueFd from core/unique_fd.h instead, test validity with its bool conversion, and pass get() to posix_fallocate.

I keep an explicit fd.reset() before the remove rather than relying on scope exit. That way the file is closed before it is unlinked on failure, which is the same order as the current code. A test should check that a successful refill leaves a file of exactly bytes_, that a failed allocation leaves no file, and, if the harness can count open descriptors, that none remain open after refill.